The member ledger screens hand their totals text only a single floating-point amount. The points-detail screen has to truncate that amount into a whole number to show points. Now that amounts are no longer floating-point, each ledger screen should show its own total exactly, with points as whole points.

Today showLedger runs the query, puts totals.count in Edit2 and passes only totals.amount, a double, to the totalText formatter for Edit3. TForm_jfmx's formatter casts that double to qint64 to show points, so a points total goes through a floating-point amount and gets truncated. Elsewhere amounts are moving off double: the journal screens now call totals.amount.text(), and the till and recharge code use Money. A formatter that takes a double no longer fits that.

I considered switching the callback parameter to Money. That would still make a points screen read its total out of a money value. Instead I'll pass the whole LedgerTotals by const reference so each screen picks its own field, and jfmx can format t.points directly. The declaration in the header has to change to match, and every other caller of showLedger probably needs its formatter updated, which I still need to check. A test should pin down that the points-detail total shows the points sum exactly, not a truncated amount, and that the count still lands in Edit2.